The main window turns "ignore the transport keys" on and off by hand around every dialog it opens: the about box, error and info messages, the exit question. Each spot forces the flag back to false afterwards. So a message shown while another dialog is already up switches the keys back on too early, and a dialog that ends by an exception leaves them off. The window also still sets up song state itself, even though song opening is moving into a separate session layer that needs to ask questions and report problems. All questions and messages should go through one window-side path, and each dialog should leave the flag as it found it.

Right now every dialog site in the window writes the same three steps: set IgnorePlayerCommands to true, run the dialog, set it to false. MainMenu_HelpInfoClick, ShowError, ShowInfo and the exit question in closeEvent all do this. The trouble is that "false" is hard-coded. The open-file command already raises the flag for the whole file chooser and open sequence. If an error message pops up inside that, ShowError drops the flag to false while the outer flow still thinks it is set. An exception thrown out of a dialog skips the reset altogether.

I'll add a small scoped guard, TPlayerCommandsIgnored. It saves the flag's current value, sets it to true, and restores the saved value in its destructor. Every dialog site then holds one for the length of the dialog. Restoring the previous value rather than writing false is what makes nesting work, and the destructor covers early returns and exceptions. A guard that is copied would restore the flag twice, so copying is deleted.

The session layer that now owns opening needs a way to ask yes/no and to report messages without knowing about Qt. I'll give the window a nested TWindowUi that implements cv::SessionUi and hold it as ui_. Its AskYesNo and Report each take the guard and then call hooks_. Report maps severity onto a QMessageBox icon: Error becomes Critical, Warning becomes Warning, anything else Information. It uses the message caption, or kTitle when the caption is empty. ShowError and ShowInfo then just build a cv::UserMessage and go through Report, and closeEvent asks through ui_.AskYesNo. That leaves one place that knows about questions, messages and the flag. The other choice was to keep the window's own helpers and copy the guard into each one, but then the session would need a second, separate path, and the two could drift apart.

The initialisation in FormCreate goes away. IgnorePlayerCommands already has a default of false in the class, so setting it there again does nothing. The lines that reset song_.MidiFileLoaded, NumberOfSourceTracks and SourceData belong to whoever owns the song now. I still need to check that the session really starts with no song loaded, because the window still reads song_.MidiFileLoaded in closeEvent. The app/SongSteps.h include can go once nothing here uses it. The exit question now uses cv::Tr, probably because the session-facing call takes a std::string; I should confirm that it picks the language the same way T does.

Other files follow the same pattern. The open command uses the guard, and DateiOeffnen returns false instead of throwing. The player setup asks the session to choose the output. Any other place that still resets the flag by hand needs a look.

Tests should pin down the following. The flag is true while a dialog is open and goes back to its earlier value afterwards, including when a message is shown inside a flow that already set it. Report picks the right icon for each severity, and kTitle when the caption is empty. The exit question still cancels the close when the user answers no. A freshly created window has no song loaded.